The test wave reader claims to handle 32-bit float files as well as 16-bit PCM, but the project's sound data is written as 16-bit PCM. It should read only that format and be described that way, and it should not treat other 16-bit formats as PCM.

Today ReadWave walks the data chunk frame by frame. It turns any 16-bit sample into a float in -1..1 without checking the format tag. It also has a branch for 32-bit samples with format 3, which copies the raw float. Nothing the tests decode probably needs that branch. Keeping it means maintaining and describing a path that is never checked. The 16-bit path also accepts a file whose format tag is not 1 and decodes its bytes as if they were PCM. I'd rather narrow the reader than add tests for the float case.

So the loop pushes samples only when bits is 16 and format is 1, and the header comment becomes "Reads a 16-bit PCM wave file". A float or other non-PCM file then yields no samples in left, though channels is still set. Length and level assertions should therefore fail loudly rather than pass on misread data. Once the float branch is gone, std::memcpy is probably unused and its include needs a look. Tests should pin down that the shipped 16-bit PCM files still decode at the right length and level.